The document-rendering tool produces a global receipts workbook and a receipts report that can differ from what the app makes from the same data. The app works from the client's receipts as its receipt store holds them, in ascending date order, but the tool uses them in whatever order the input file lists them. Rows and selections therefore come out in a different order, which makes the tool unreliable for tests, benchmarks and layout checks. Both outputs should be built from the client's receipts ordered by date, as the app does. Per-donor outputs should keep their current behaviour.

Today `receipts()` reads the array from the input in file order and passes it straight on. One branch handles both "receipts-xlsx" and "receipts-xlsx-global" and only switches the donor list and the global flag. The receipts report's date-range path passes the same unordered list to `PDFReceiptsReport::selectReceipts`. In the app, the global export and the report probably draw on the receipt store, which keeps receipts ascending by date. So any input that is not already sorted gives a different workbook or report than the real screen would.

I want to add a `clientReceipts()` helper that takes `receipts()` and orders it with `ReceiptProvider::sortByDate`. That reuses the provider's own ordering rule instead of writing a comparator here that could drift from it. I will not sort inside `receipts()` itself. The per-donor workbook, `firstReceipt()` and the certificates should keep using the input order, because the app probably hands those paths the donor's receipts as it already has them. Splitting the xlsx branch in two makes the difference explicit. The per-donor case uses `optionalDonors()`, false and `receipts()`. The global case uses `donors()`, true and `clientReceipts()`. The report's selection switches to `clientReceipts()`. Including provider_receipt.h brings in the sort.

While I'm in the certificate branch, I'll build the one-element `QList<KVReceipt>` explicitly instead of passing the braced `{firstReceipt()}`. The argument type is then plain at the call site and doesn't rely on brace-initialiser conversion into `generatePDF`.

Edge cases: empty input still reaches the existing "no receipts" errors. A to date before the from date is still rejected before any selection. Receipts that share a date depend on whether `sortByDate` is stable, which I should check if ties matter for row order. Tests should feed receipts in a deliberately shuffled order and check three things: the global workbook lists them ascending by date, the report picks the same set and order as it would from sorted input, and the per-donor workbook and certificate still follow the input order.